The driver does not notice when the server offers to describe a prepared statement's parameter markers at login. The server now appends that offer to its connect reply. The driver should record it per connection, so it can ask for marker descriptions only from a server that offered them. Servers that make no offer should get the same traffic as before.

Today LoginOnce reads the connect reply's offers, which are fetch, stream, catalog, batch and session info. It clears the related connection flags and then sets each one that was offered. The describe offer now comes after sessionInfo in the reply, as describeType, with kDescribeParams meaning "offered". Nothing on the driver side records it yet. The connection header gains kConnectionDescribe and OffersDescribe(), and this code has to set that flag. I'll add kConnectionDescribe to the mask that is cleared at each login. Otherwise a re-login to a server that no longer offers it would keep a stale bit. I'll set the flag only when the DescribeTypeElement value equals kDescribeParams. A value of 0, or a reply that ends before the element, reads as not offered, and then nothing is sent.

This follows the pattern of the other offers, not a separate probe request, because the offer rides on the connect reply. A test should check that a server that offers it leaves the connection with OffersDescribe() true. It should also check that a reply without it leaves the flag clear, including after a re-login. The code that sends the describe-params request should probably check OffersDescribe() first; that still needs a look.